When the disk fails a flush during a register operation, the tool can say the change was cancelled ("a fost anulata") and exit with failure, even though the change stays in the tables. A user who believes the error and repeats the operation then gets a duplicate, such as a second parcel. The exit status must always match what is stored: success with the change present, or failure with nothing of it left. The crash-safety tests should also cover a failing fdatasync at each flush point of an operation, not only a killed process.

In Journal::commit the commit point is emptying the journal. Today one condition covers two things: journalledTruncate(m_fd, 0) failing, and, when m_sync is set, fdatasync(m_fd) failing after it. Either one gives an ioError saying the change was cancelled, sets m_commitError, and calls playBack(). That is correct when the truncate itself fails, because the entries are still in the journal and playing them back undoes the change. It is wrong when the truncate has succeeded and only the flush afterwards fails. By then the journal is empty, so playBack() probably has nothing to replay, every reader already sees the new tables, and nothing can reverse the change. We still report "anulata" and a nonzero exit, so a retry stores the change a second time.

I want to split the condition. A failed truncate keeps the current path: error, m_commitError, playBack. A failed fdatasync after a successful truncate becomes a warning through qWarning, using an ioError text that says the change was saved but the disk reported an error and should be checked. The returned Status stays empty, so the command exits 0. The tables were flushed before this point, so the only thing that may be missing on disk is the emptied journal. If that empty state is lost in a real crash, the next opener replays the entries before reading, and the comments should say that instead of claiming that playback "changes nothing". I thought about retrying the fdatasync or reopening the journal and rewriting it, but neither can undo a change that readers can already see. Reporting it as stored is the only honest result.

To test this, runCli needs a failSync argument. When it is positive, the run preloads FAIL_FDATASYNC through LD_PRELOAD and sets TOLVAN_TEST_FAIL_FDATASYNC to the index of the flush that should fail. The build has to define FAIL_FDATASYNC as the path to that library. The shim probably lives in another file and prints "[fail_fdatasync]" when it fires, and the test relies on that marker.

The new test runs three operations: parcel add, contract change, and contract delete. For each, it first records the state before and after a clean run. Then, for n counting up from 1 to below 100, it restores the base copy and makes the n-th flush fail. Each run must not be killed and the folder must be sound. Exit 0 must come with the after-state, and any other exit with the before-state plus a non-empty stderr. The loop stops at the first n where the marker does not appear, and that run must exit 0. Each operation must have hit at least three failing flushes, so the test actually reaches the commit point.